Saves and backup copies look up every file by its full path, again and again, between checking a name and acting on it. If a folder along the way or the file's own name is swapped for a link in the meantime, a write, read-back or rename can land somewhere other than where it was checked. The startup cleanup of half-written save files can also delete a file that another running copy of the program is still writing. It can also mistake a teacher's own hidden ".something.new" file for a leftover. Every act should stay in the folder that was checked and should refuse links. Only the program's own abandoned files should ever be cleared.

Today ReplacementFile checks that the folder exists with QFileInfo, then checks the target with lstat. It creates ".NAME.<base36>.new" by opening a full path with O_EXCL and O_NOFOLLOW. In finish it reads the new file back through ReadWholeFile on that path, checks IsLink on the target, renames path to path, and then opens the folder once more to fsync it. Each of these steps resolves the folder path from scratch. O_NOFOLLOW only covers the last component, so a folder that is replaced between steps sends the later steps elsewhere. RemoveLeftOverReplacements has the same weakness. It lists names through QDir, lstats and unlinks by full path, and has no way to know whether a matching file belongs to a save that is still running.

I will open the folder once and do everything relative to that descriptor. The constructor opens the folder with O_DIRECTORY and keeps m_folderFd and the bare m_name. A second constructor takes an already held FolderHandle and duplicates its fd, so the backup code, which is moving to FolderHandle, can write through it. Creating the file becomes openat, the existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, the commit becomes renameat, and the read-back opens the temp name with openat. To read from that descriptor I split the tail of ReadWholeFile into ReadOpenedFile, which closes the fd in every case. The final fsync uses m_folderFd directly instead of reopening the folder. A link at the name now throws LinkRefused rather than a plain errPathFileAccess, so callers can tell the two apart. A folder at the name still raises errPathFileAccess.

Two details matter here. A throw from the constructor skips the destructor, so every error path in create calls discard(), which now also closes the hold and folder descriptors. Because discard() calls close and unlinkat, I save errno before calling it, otherwise the disk-full check would read a clobbered value.

For telling a leftover from a live file, I considered a stricter age cutoff, but a slow write can outlive any cutoff. Instead, each new file is held under flock until it is committed or dropped. I keep a second descriptor, m_holdFd, which is a dup of the same open file, so the lock survives the writing fd being closed and ends only in discard. The cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock or the error is something other than EWOULDBLOCK, so a file system without locks falls back to age alone.

The old base36 pattern could match names a teacher might plausibly use, so it needed the companion NAME check as a guard. I am replacing it with an explicit marker, ".NAME.tessolin-xxxxxxxx.new" with eight hexadecimal digits, generated by ReplacementNameFor and matched by IsReplacementName. With that marker, the check that NAME exists is no longer needed. Files left under the old naming will simply stay where they are, which is acceptable.

Tests should cover a link at the target name (refused, and the linked file unchanged) and a locked in-progress new file, which survives cleanup even when it is old. An unlocked old marked file should be removed, while an old-style or teacher ".notes.v2.new" file stays. A checked save should still read back and keep its time. The backup-copy test moves to FolderHandle::writeFile.